The board's move and rotate drag cursors are small, blurry 32 x 32 bitmaps on high-density screens. They should keep their apparent size and look sharp on a screen of about twice the pixel density. Tests also need a way to get the cursor drawn for a given density.

Right now the view builds moveCursor_ and rotateCursor_ once in the constructor from the 32 x 32 XBM bitmap and mask. MoveCursor() and RotateCursor() return those inline whatever screen the board is on. A QBitmap cursor carries no device pixel ratio, so on a 2x screen it is scaled up and blurry, or it comes out too small. My plan is to ship @2x XBM drawings at 64 x 64. I turn each one into an ARGB pixmap: black where the ink is, white where only the mask covers, transparent elsewhere. I give the pixmap a device pixel ratio of 2.0. The hot spots, (7, 14) and (15, 15), stay in 32 x 32 units, which is what a pixmap cursor with a ratio expects.

I keep both variants as members, and the accessors move out of line to choose by the screen's ratio. The threshold is 1.5 and up. A static DragCursor(kind, ratio) lets tests check either variant without a real screen. If a resource fails to load, the cursor still falls back to the arrow. A test should check the pixmap size and ratio, and the hot spot at each ratio.